Several GUI tests pin down fine-grained dialog and window behaviour that we no longer want the suite held to. One example is the scale dialog's handling of a refused "Both" auto-scale choice on a logarithmic X axis. Others cover fit-dialog keyboard outcomes, text-window defaults, log-tick lengths, cascade/placement and graph geometry memory. Drop these checks so the suite guards only what we mean to guarantee.

In the scale dialog tests, BothOnALogXAxisBeepsAndFallsBack does several things. It sets Settings.LogX and picks AutoBoxBoth in TScaleF. It expects one beep and the "AutoBox" choice to fall back to "Disable". It then picks AutoBoxY and expects MultiScaleYL plus exactly one more draw in the dialog, and MultiScaleYL again after Execute. Its own comment says the refusal rule belongs to the scale rule tests. So the part this dialog test adds is the immediate fallback and the redraw count, which is exactly the fine-grained behaviour we are letting go. Loosening it to a single final assertion is possible, but I would rather remove it whole.

The same pruning happens across the other test files, so this is one piece of a wider cut. After removing it, I need to check whether the fixture's draws counter, Choose/Chosen and the AutoBox constants are still used by the remaining tests here. I also need to check that the scale rule tests still cover the log-X refusal itself. Nothing new needs pinning.